When a diagnosis relaxes limits to make an infeasible problem solvable, the report shows the moved limits rounded to its 4 decimals. Two things go wrong. A moved lower or upper limit whose exact value already sits on that grid is probably pushed one step further out than it needs to be. And when no fixed limit was moved, nothing checks that the shown values, typed back in, actually give an optimum. The report should show the tightest rounded limits that still work, and every set it shows should be confirmed by a solve.

In `diagnose`, each relaxed limit gets its shown value from `roundedLimit(exact[k], lim.limit, lim.kind, decimals[k], false, …)`. The last argument is `lim.kind == kKindFixed`, so only fixed limits get the lenient mode. From the fallback comment I am about to write, I read that mode as keeping a value that is already on the grid, while the strict mode always rounds strictly away from the limit. That reading is probably right but worth checking in `roundedLimit`. Lower and upper limits therefore always take the strict rounding, which can loosen them a grid step more than needed. Then `solved = fixedRows.empty() || typedSolves()` skips the confirming solve entirely when nothing fixed moved, so the report's promise that typed-back values give an optimum goes unchecked in that case.

My plan is to round every limit in the lenient mode first and always run `typedSolves()`. If that solve fails, a value kept on the grid was probably a hair inside the feasible region. So I recompute only the non-fixed rows with the strict mode and solve again. Fixed rows keep their value, because the existing loop over `fixedRows` already handles them, widening decimals for all fixed limits together at each step, up to 10. This keeps the cheap, tight answer when it works and adds at most one extra solve before the existing fallback. Strict rounding for everything up front would mean giving up the tighter values, so I don't do that.

One edge case: with no fixed rows and both solves failing, the decimals loop has nothing to change. It probably just repeats the same solve, which still needs a look. I should also update the comment to say that a solve confirms the values. Tests should cover three cases. First, an exact relaxed value on the grid shows unchanged. Second, a case with only non-fixed limits is confirmed by a solve. Third, a kept grid value that fails falls back to strict rounding.